The text in the exported SVG report sheets is too small to read comfortably, especially once printed. The section sketch has its caption, heading, elevation title and bar and note list at 9–13 px, and the plots use the same small sizes for tick labels, axis labels, titles and legend entries. Please bump all of this text up by about one step so the sheets are legible, while keeping labels from colliding with frames, sketches or each other.

Right now section_sketch writes "SECTION" at 13 px bold and the elevation title at 10 px. The notes beside the cross-section are 10 px, spaced 13 px apart, starting at f.left + 260, with a second column 220 px further right. draw_cross_section puts its "AT MIDSPAN, SCALE 1:…" caption at 9 px. The plot axes use the same small scale: 10 px ticks, 11 px axis labels, a 13 px title. I want one consistent step up, one pixel each, on the sketch and on the plots, so both read at the same weight.

Larger glyphs need a little more room, so I have to move some positions too. The note line pitch goes from 13 to 14 so 11 px text doesn't crowd itself. Wider text in the second column could run off the page, so I move the first column left to 250 and widen the column offset to 230. That keeps the two columns apart without pushing the right column past where it sits today. The seven-per-column rule and the 2 * per_column cap stay as they are. I'm not changing the layout logic.

In the plot code, tick labels move down and left slightly, the x label drops and the y label moves further left. The legend estimates text width per character, so its factor has to grow with the font, roughly 6.1 for 11 px. Otherwise legend entries would overlap. A test should check the emitted font sizes and that the notes, at the two-column maximum, stay inside the frame width.